The transaction log's four-line record format (the kind strings, the "At " time prefix, the separator, building a record and grouping fields into records) lives inside the transaction log module. Other code that reads or frames records has to pull in the whole log file API to get at it. Separate the record framing into its own piece so it can be shared on its own. Do this without changing the log's behaviour.

Right now the log's .cpp defines record(), which joins the kind, detail, kTimePrefix plus the time of day, and kSeparator as CRLF lines. It also defines groupRecords(), which walks the fields four at a time and sets cutInsideRecord when the count is not a multiple of four. The header declares the kind constants, Record and Grouped. I'm moving all of that into a framing header, logrecords.h, and its source, and the log header includes it. Callers can keep using the transactionlog:: names unchanged, as long as the namespace stays the same. Contents and its isEmpty() stay here. I'm doing a move and not a copy, so there is one definition of the format. The same pass pulls folder names into foldernames: kHistory and kLog replace historyfiles::kFolder and the literal "eod".

Everything that named historyfiles::kFolder has to switch to the new name. I still need to check whether the new .cpp is in the build files. Tests should pin that record() output is byte-identical. For groupRecords they should cover an exact multiple of four, a trailing partial record (which reports the cut and keeps the earlier records), and empty input.